When the reply so far holds only lines before the block, such as a stray line end or an echoed "OK", ScanDataBlock reports Bad with "no block start". The caller then asks again, and the two replies interleave. Such a buffer should count as still waiting for the block, and the caller's time-out should decide when nothing comes.

Right now ScanDataBlock searches for the layout's open bracket. If it finds none, it returns Bad ("no block start") whenever the bytes already hold a line end, and Incomplete otherwise. The caller hands any status other than Incomplete to BankDownload or ScopeRead, empties the raw buffer and sends the next request. So an echo or a lone "\r\n" ahead of the real block causes a second request while the first reply is still on its way. One option is to skip leading lines and keep the Bad result for other cases. That still guesses, though. With no open bracket there is simply no block yet, so I return Incomplete unconditionally and let the caller's time-out cover a device that stays silent. Once the open bracket is found, the rest of the scan is unchanged.

A consequence is that an Aster block scanned as SornQor has no "[" and so now reads as Incomplete instead of Bad. The "wrong bracket" and "no block start" bad cases therefore move out of the test table. The tests should pin down three inputs as Incomplete: "\r\n" for Scope, "OK\r\n" for SornQor, and an encoded Aster block scanned as SornQor. The header comment should also state the caller contract.